On this platform the shell shim rejects anything that is not an "open" of a web address. When the application asks the shell to open route.exe with arguments, it gets SE_ERR_NOASSOC and the route change never happens. Tests also cannot exercise the code paths that open URLs or relaunch the program without really starting a browser or a new copy of the process. We want route.exe requests handed to the routing layer, and a way for tests to see every shell request and process launch (verb, target, arguments, show mode) without side effects.

Right now `ShellExecuteA` does one thing. If the verb is "open" (compared case-insensitively) and `IsWebAddress(file)` holds, it spawns `xdg-open`, or the first word of `$BROWSER`, through `SpawnDetached` and returns 33 or SE_ERR_FNF. Anything else, including a null verb, returns SE_ERR_NOASSOC. The parameters and show command are ignored. `CreateProcessA` ignores its arguments, reads `/proc/self/exe` and spawns that binary. So an "open" of route.exe with arguments falls into the NOASSOC branch, and nothing in the file lets a test stop or observe these calls.

For route.exe I add a branch after the verb check and before the web-address check. A file name equal to "route.exe" (case-insensitive) goes to `QueueRouteCommand(parameters)` from the iphlp route_command header, and the result maps to 33 or SE_ERR_NOASSOC. I use 33 because it is the success value the browser path already returns, and callers probably test for a value above 32. The match is on the bare name only. I still need to check whether any caller passes a full path.

For tests I want interception, not a fake binary on PATH. A process-wide `ShellHook` sits behind a mutex, and a helper, `Hooked`, is called first in both entry points. It copies the hook under the lock and calls it outside the lock, so a hook that logs or calls back into the shim cannot deadlock. Null verb, file and parameters become empty strings in the `ShellRequest`. If the hook returns nullopt, the real behaviour runs. `CreateProcessA` reports itself with verb "create", the application name, empty parameters, and `wShowWindow` when startup info is present (otherwise 0). Any nonzero hook result means TRUE.

`ScopedShellHook` installs a hook and restores the previous one on destruction, so nested scopes unwind correctly. `RecordingShell` builds on it. It records every request under its own mutex and returns 33 for everything except route.exe. For route.exe it returns nullopt, so the real queueing still runs while the call is recorded. The accessors then split the log into opened URLs, route commands and processes started. `hook_` is set up in the initializer list with a lambda that captures `this`. In the header it has to be declared after `mutex_` and `requests_`, or the hook could fire before those members exist. I need to check that ordering when I write the declarations.

The header needs `ShellRequest` (verb, file, parameters, show), the `ShellHook` function type returning an optional HINSTANCE, and both classes, probably with copying disabled the way the new `ScopedVersion` does it. That version override goes with this work, so tests can drive the older-system branches together with the recording shell. The `<mutex>`, `<optional>` and `<functional>` includes probably need adding wherever they are not already pulled in.

Tests should check these points:
- An "open" of route.exe lands in `RouteCommands()` with its parameters and reaches the routing queue.
- An "open" of a URL shows up in `OpenedUrls()` and spawns nothing.
- A relaunch increments `ProcessesStarted()` and returns TRUE.
- Null parameters record as empty strings.
- A non-"open" verb with no hook still gives SE_ERR_NOASSOC.
- Leaving a nested `ScopedShellHook` restores the outer hook.